Settings files in UTF-16, which is what an editor's "Unicode" choice writes, lose all their settings: the program reads none of them and the next save replaces the file. UTF-32 files and damaged UTF-16 files should be left untouched instead of being overwritten. Saving has its own problems. A settings file that is a link to a file kept elsewhere should stay a link, and the file it leads to should be updated. A saved file should keep the old file's permissions. A second copy of the program that starts while the first is saving must not delete the first copy's save in progress.

Right now the reader recognises UTF-8 with its mark, UTF-8 without one, and the Windows code page. A file that starts with FF FE or FE FF is probably decoded as the code page, so every other character comes out as a NUL or some odd symbol. No group or key is found, the session falls back to defaults, and the next save writes those defaults over the user's file. UTF-32 goes the same way. The same silent loss happens for any encoding the reader only half understands, and that is the harm I need to stop.

In the parser I will look for the UTF-32 marks first, because the little-endian UTF-32 mark FF FE 00 00 starts with the UTF-16 one. A UTF-32 file is marked undecodable and gives no groups. The client should then treat it the way it already treats a file it cannot read: ConfigurationUnreadable is set and the file is never written over. For UTF-16 I check that the byte count is even and that every surrogate is part of a proper pair before reading anything. If I guessed at a file that is cut short, the guess would get saved in the file's place. Lines are split on 16-bit code units, not bytes. U+010A contains the byte 0A, and splitting on bytes would break such a line in the wrong place. Each line is decoded on its own, so a file with megabytes of comments never exists in full as UTF-16 text. The existing line limit also still applies. A saved file is always UTF-8 with its mark, so a UTF-16 file is converted the first time it is saved.

Saving through a link is the other half. The save probably renames a temporary file over the path. Done on the link's own path, that rename replaces the link with a regular file, so the user's linked file never gets the new settings. I will resolve the whole chain of links, including relative targets and chains of more than one link, and make the temporary file next to the final target. The start-time cleanup of leftovers from a killed save then has to look in that folder too. A link whose target does not exist yet should still be saved through, which creates the target. A loop of links has no target at all, so that save fails with kNotWritten and the links stay as they are. The new file gets the old file's mode, even a read-only 0400. A file saved for the first time gets 0600.

Concurrency: the start-time cleanup currently deletes any file that matches the temporary-name pattern. If a second copy starts while the first is in the middle of writing, it deletes that temporary file and the first save fails. The cleanup needs some way to tell a live save's file from a dead one's, and I still need to decide the exact mechanism. Whatever I choose, a file left by a killed save must still be removed.

For tests, the UTF-16 round trip must cover both byte orders and a surrogate pair. It should check that nothing is printed to stderr, that the values arrive in the session, and that the saved file starts with EF BB BF followed by CR LF. UTF-32, and UTF-16 with half a surrogate pair, join the table of files that are never written over. The link cases are: an absolute link, a relative link, a chain of two links, and a missing target. Each checks that the link itself survives, that the target holds the new ServerPort, and that neither folder keeps any leftovers. A loop of links must leave both links in place. Permissions are checked directly and through a link, plus the 0600 default for a new file.

The concurrency test forks a child whose write hook, through CurrentConfigurationFileCalls, stops partway through and waits on a pipe. While the child is paused, the parent plants a killed save's leftover and runs a start. Then it checks that the folder matches what it was during the child's write, which means the leftover is gone and the live temporary file is still there. Finally it lets the child finish and checks its exit code and the saved contents. Closing the pipe releases the child even if the signal byte was never sent.